When a batch of mazes is made and one maze's line cannot be generated, the whole batch stops, even though the other mazes are fine. Instead, the batch should skip the maze it cannot make, log which one failed and with what settings, give that maze no files, and go on to the rest. The caller should learn how many mazes were created and how many failed. Folder and file write failures should also be reported the same way as other map errors, not as a separate exception type that each caller must handle on its own.

Make100Maps checks that the count is not negative and prepares the output folder. It then seeds the random source with Randa and turns on the surface display. For each number it draws a full LineRequest, overrides any fixed fields from the batch, and calls GetGoodLine. It then writes MapN.bmp and MapN.txt. Any failure to create the folder or write a file throws MazeOutputError. It returns nothing, so the caller only learns the outcome from the onMaze callbacks or from an exception.

The weak point is the call to GetGoodLine. It always hands back a line. So when a request cannot be met, it probably throws or ends the run, and the mazes after that number are never made. One hard request should not cost the whole batch. I want a search that can say "no line found", which SearchGoodLine does by returning an optional. On an empty result I count a failure and log a message naming the maze number and its request. The request is spelled out by a small Described helper: length, start kind, end kind and direction. The message also says the maze gets no files. I still call onMaze with created left false so a progress display can show the gap. I also yield to the host, then continue. The draw order is kept exactly: all four values are drawn before the fixed ones overwrite them, so a fixed field does not shift the random sequence for later mazes.

For output errors I am dropping MazeOutputError in favour of MapError, raised with false as its last argument. The whole batch body moves into an internal MakeBatch. The public Make100Maps then only wraps it in WithinMapError under the name "Make100Maps". I could have caught the exception in each caller, but routing through the shared failure boundary means maze output errors are reported and cleaned up the same way as other map errors. That is the reason for the new include. What MapError with false does, and how the boundary turns it into a result or a rethrow, still needs a look in that header. I have to make sure a folder failure really stops the batch rather than falling through to return the folder. The invalid_argument for a negative count stays outside MapError. It is a caller bug, not a map failure, and it fires before the folder is touched.

Make100Maps now returns a count of created and failed mazes, so every caller has to be checked. Callers that ignored the void return will compile unchanged. Any caller that caught MazeOutputError needs to switch to whatever the failure boundary exposes. MadeMaze also needs a created flag, and it must default to false, because failed mazes reach onMaze without it being set. WriteLineText now takes the engine so it can raise MapError.

There are a few edge cases. A count of zero still prepares the folder, still calls Randa, still shows the "Klar!" message, and returns zero for both counts. A batch where every maze fails also ends with that message, and the log lines are the only sign. That is acceptable, since the caller now has the failed count. The bitmap is written from the surface after a good line is found, so a failed maze leaves no stale picture behind under its name.

Tests should pin down several things. A request that cannot be met produces no MapN files for that number, while later numbers are still written. The created and failed counts add up to the batch count. onMaze fires once per maze, with created set correctly. The log line names the maze number. A fixed field does not change the values drawn for later mazes. An unwritable folder is reported through the map error path rather than as MazeOutputError.